Confirmation questions name a process only by its name, so when several processes share a name the user cannot tell which one they are about to end. Also, lowering a priority happens without warning, even though an ordinary user cannot raise it back afterwards. Both questions should name the process unambiguously and warn before any change that cannot be undone.

Today this file builds confirmation text such as EndConfirmationText from a bare name, and the callers pass record.name. With several processes of the same name, "End chrome?" doesn't say which one. I'll add a small text helper that appends "(PID n)" only when the name is shared. That keeps the common case short and still names the process exactly when it matters. The callers in the actions code need a per-record Label that works out whether the name is shared. When several processes are ended at once, the plain name still fits. I also want a separate text for lowering priority: only an administrator can raise it back to the current level, so the user should see the target level and the current one before agreeing.

The names come from the processes themselves, so the confirm box should show them as plain text and not rich text. A test should check that lowering a priority as an ordinary user asks first, and that Cancel leaves the priority as it was.